The decode tool can already print one station's telemetry records once input ends, via `--telemetry CALL`. There is no similar way to see a station's recorded track points or its stored history lines. Please add `--track CALL` and `--history CALL`. They should work alongside `--telemetry` in the same run, report "no station CALL" when the call is unknown, and appear in the usage text. While checking tracks I also found a bug: each track point carries the course and speed of the station's previous report rather than the report that produced it. That must be fixed for the track output to be trustworthy.

Today `DecodeTool::End` prints the optional station rows. After that it looks at `options_.telemetryCall` and returns early if it is empty. Otherwise it looks up the call, prints "no station …" and returns if the lookup fails, and on success writes `TelemetryRows`. Because of that early-return shape, nothing else can run after the telemetry block. The argument parser groups the value-taking options in one branch, and `--telemetry` is the only per-station dump among them.

I want `--track` and `--history` to parse exactly like `--telemetry`. So both join that value branch, which reports "missing value after …" when no value follows, and each fills a new string field in `DecodeToolOptions`. The usage string gets both flags. In `End` I replace the early-return chain with a small lambda. It does the lookup, prints "no station CALL" on a miss and returns a pointer or null. That lets telemetry and track run independently, one after the other.

History is different. It is not a field of `StationRecord`. It comes from `app_.History().LinesOf(i)` keyed by the station index, so I keep the raw index lookup there rather than the pointer lambda. Each history line may contain tabs or other awkward bytes, so I pass it through `EscapeField` before printing one per line. History is the last block, so returning after its miss message skips nothing.

For the track I add `TrackRows` next to `TelemetryRows` and declare it in the header. It prints a tab-separated header of lat, lon, altitude, course, speed and time. Each `TrackPoint` follows, with coordinates converted through `LatDegreesFromUnits`/`LonDegreesFromUnits` to six decimals. It ends with a "# N points, M miles" line built from `trackCount` and `trackMiles`. Fixed 128- and 64-byte buffers are ample for these fields.

The course/speed bug lives in the track code. `PointOf` fills course and speed from `s.course` and `s.speedKnots`. But `ApplyNumericPosition` calls `RecordTrackPoint` before the station record is updated from the report, so those fields still hold the previous report's values. Altitude already avoids this by travelling in `TrackInput` with a set flag. I follow that pattern and give `TrackInput` a `courseSpeedSet` flag plus `course` and `speed`. The caller passes `r.courseSpeedSet != 0`, `r.course` and `r.speedKnots`. `PointOf` uses them when set and falls back to the stored station values otherwise. I could reorder the caller to update the station first. But other code between the track call and the assignments, such as the echo, probably relies on the old values, so passing the inputs explicitly is the less risky option.

The test should feed two W1AW positions with a K1ABC status line between them, and ask for both `--track W1AW` and `--history W1AW`. It should pin the track header row and the second point's prefix. That prefix must be latitude 49.060000, longitude -72.029167, altitude 100 and course 90, taken from the same report, which proves the fix. It should also pin the "# 2 points" summary and the two W1AW raw lines as history, which shows the K1ABC line is excluded. A separate run with `--track NOBODY` on empty input should end with "no station NOBODY".